The Marc post-file reader now exposes result datasets (element and nodal results per increment), but the test helpers can only build model-only files such as the main job. There is no way to write a small post file that carries post codes, increments with time values, element result blocks and nodal result blocks with known values. Without that, none of the new result reading can be tested. Tests need a standard result job plus building blocks for variants (a gap element, complex nodal kinds, other versions), with values a test can predict exactly.

The test header today declares ModelHeader and MainJob. MainJob writes a title, model header, elements, the twelve nodes inline, sets and an empty increment header. The library side is gaining result support: post-code groups, nodal quantities, time values and element blocks, and FinishModel now also defines results. So the tests need post files that actually contain results. I'll add a result-job family to the marctest namespace next to MainJob. I'll move the twelve-node block into a shared helper so ResultModel and MainJob write the same nodes without copying them.

I'll keep it as building blocks rather than one fixed file. ResultModel writes the title, header, post codes (block 50600, 24-character "code n" names) and a hexahedron 101 and quadrilateral 103. An optional type-0 element 102 covers a gap. Version and body count are also parameters. Increment writes the title, header and six time reals, padding shorter vectors with zeros. ElemResults and NodalResults write blocks 52300 and 52400. Every value comes from a closed formula: ElemValue and NodeValue encode increment, position, row or component, and code. A test can then check any read value without stored tables. The imaginary part gets a +0.25 offset so real and imaginary values differ. ResultJob puts this together: codes 11 to 17, two increments at times 0.5 and 1.5, and nodal codes 1 and 2 with three components.

Element results are stored at Gauss points, so tests that ask for node values need an expected extrapolation. GaussExtrapolated gives it from the product of (1 + sqrt(3)·s(n)·s(p))/2 over the directions, which is why the implementation needs <cmath>. Tests should check exact element and nodal values per increment and time, that the gap position reads as undefined, complex two-part output for kinds 4 and 5, and extrapolated node values.